The item tests carry their own copies of helpers that other test files also define: a solid-colour image maker, a wait-for-modal-dialog helper, and the picture offer spelled out by hand. They also check things that other tests now cover, such as the text formatting commands, a new text's defaults and the status panels. There is also a separate case for over-long text that builds a whole main window again. The wanted outcome is a leaner item test file that uses the shared test support. It should check each behaviour in one place, and its coverage of text dialogs, picture fit and refused text should stay as it is.

This test file opens with an anonymous namespace that holds `solid`, which builds a filled QImage, and `whenDialogOpens`, which schedules a single-shot timer, takes the active modal widget as a `frmTextInput` and runs a callback on it. The label-file tests and the history tests each keep their own `solid` and `fileBytes`/`readAll` copies. Those files are moving to a shared `support/DocumentFixture.h`. So this file should drop its copies and include the shared fixture, together with the shared user-input helpers for modal dialogs. I'll use `input::whenModal<frmTextInput>` in place of the local helper. It is typed on the dialog class, so the cast and QVERIFY the local helper did are probably handled there. That is worth a look at its definition before I rely on it.

The picture setup in `fitFactors` assigns into `env.platform.pictures` by hand, with a solid image and a size. I'd rather call `offerPicture(env, path, size)`, which I expect the fixture to supply, so every test offers pictures the same way. I need to check that its default image and metadata match the old `{img, size, {}}` entries, because the fit factors depend only on the size.

Some assertions here repeat what other tests pin down. The text-creation test checks alignment, font name, font size and `getTextWidth`. Those are a new text's defaults, and the bytes of the label file already fix them, so I'll keep only the position, rotation and changed flag. The tail of the dialog test drives font size, bold and alignment through the main window. The history file now says that the main window's commands for font, size, alignment, colour, frame and aspect are checked with their undo in tst_undo. So I'll drop those steps here. I'll keep only the text colour, because this test shows something undo does not: the colour chosen for the selected text also becomes `env.values.textColor` for the next text. I'll leave a comment that points readers to tst_undo.

`statusPanelsAndAspect` builds a full frmMain with a picture to read the status panels and test `adjustToAspectRatio`. The commands for aspect now sit in tst_undo with the rest, so I'll remove this case. I should still make sure the status-panel strings, "X%=54", are checked somewhere before they lose their only test. `textDialogRefusesWhatAFileCannotKeep` sets up a second TestEnv, frmMain, Form_Load, show and LoadNewDoc only to type an over-long text. I'll fold it into the end of the dialog test, which already has a main window and a document.

Folding it in changes some expectations. The earlier steps already added one text, so the count after the refused-then-shortened text is 2, not 1. The message list also holds earlier messages now, so I compare `env.platform.texts().last()` against the 32,767-character message, which reports 49150, and not the whole list. The edge case stays the same. The 16,384 lines are refused because each line break counts as two characters. The dialog stays open with focus on the text input, and the shortened text, `lines.left(32767 / 3 * 2)`, is accepted and stored with CRLF. Because the test moves the colour step after this, the colour change lands on the newly selected long text, which is fine for `getTextColor`.

The tests should still pin down several things. The dialog opens with autofit unchecked. Cancel and the close box add nothing, but the position is still stored. A bad rotation is refused. Cancelling Edit Text keeps the old text. The note about characters that cannot be kept appears. The over-long text is refused with focus kept on the text box. The chosen text colour carries over to the next text. Fit factors stay checked per picture. I'll also drop the trailing `doc->setFlags(false, false)` calls, the one at the end of the dialog test that stays included.